Every window that shows a message from the string table gives it by a bare number: the time-lapse page keeps its own 116 and the date/time dialog its own 118. Each window then repeats the string-table ids and can drift from the table. Messages should be shown by name instead, with each name given once next to the table that holds the text.

Right now the string table holds kTable, but its callers refer to entries only by raw ids. The time-lapse page defines kShortIntervalQuestion as 116 in its anonymous namespace, and the date/time dialog defines kSwitchOnQuestion as 118. The triggers page probably has numbers like these as well. If an id in kTable changes, every copy has to be found by hand. I'll add a named enumeration, MessageId, beside the table. It will hold the ids the windows use: the program name, information, the interval and switch-on questions, the schedule captions and so on. Then the pages include the string table header and drop their local constants.

I'm making it a plain enum with int as its underlying type, not an enum class. That way it converts to int implicitly wherever the message service takes an id, so callers don't need casts. Each value must equal the id of its entry in kTable. A test should look up every MessageId in kTable and check that the entry exists. Each page that loses its local constant still needs a look to confirm it builds against the new names.